The two test harnesses that print "requests:" lines after each script step report the server's requests differently. The window tests show each request's path with any If-None-Match value, while the reader tests show the raw target and omit conditional headers. I want both to report requests the same way, so their expected outputs can be read and compared alike.

Today `TWindowScript::dump` collects the requests made since `FRequests`, takes each `request.path`, and appends " (if not …)" when the request carries If-None-Match. `TestReader::dump` repeats the same loop with `request.target` and never notes the condition. Both keep their own count in `FRequests`. Because the two copies have drifted, they disagree on what a request line contains. One helper placed beside `TTestHttpServer` can take the server and the count by reference, return the new paths and advance the count. Both dumps then call it, and the window's `FSortStep` sorting and de-duplication still run on the returned list.

Settling on `target` rather than `path` probably means query strings now appear in window scripts. Reader scripts gain the "(if not …)" suffix on conditional fetches. Expected outputs in both suites may need updating. `FRequests` must be a `qsizetype` in both classes to bind to the reference, so that needs a check. Tests should show a conditional request and a request with a query string being reported identically in both suites.